Several upgrade tests fake an "older" database by running only today's schema scripts that sort before some cutoff. Once those early scripts are edited, that database no longer matches what the earlier program really produced. The upgrade tests need genuine old databases to be trustworthy.

Today the Movimientos test that checks an old database keeps its balances collects every data script whose name, after "/datos/", sorts before "04_bancos/2". It then calls crear() and applies that subset with Esquema::actualizar. This rebuilds the past from the present. If anyone edits one of those earlier scripts, or moves routines around, the "old" database silently changes. The test would then upgrade something no real user ever had. The accounting and closings upgrade tests share the same pattern, so they should all move together.

I'd rather keep a real backup, taken from a database made by the program before the movements existed, and restore it at the start. A shared helper, RestaurarBaseAnterior, should unzip the gzipped gbak copy from tests/support/bases and restore it with gbak. The test then only needs conectar() instead of crear() and actualizar(). The helper has to fail loudly if the backup file is missing or if gzip or gbak exits with an error. The rest of the test stays as it is: insert the old rows, upgrade, and check that typed balances, payments, expense payments and payments on account become movements.